The main window's buttons and frames cannot be reached from the keyboard with Alt+letter shortcuts, and their captions should carry those marked letters. The layout test reads captions straight from the widgets. Once a caption holds an "&" marker, that test would compare the wrong text. It should check the caption as shown, and check that screen readers speak that same caption.

Today `captionOf` returns `button->text()` or `frame->title()` unchanged. Once captions are set through the new mnemonic helpers, that text will hold an "&" before the access letter, and "&&" for a literal ampersand. Any comparison against it would then see the marker rather than the visible words. So I strip the marker with `StripMnemonic`, which drops a lone "&" and folds "&&" to one "&". The progress bar's text has no mnemonic, so it stays as it is.

I also want `controls()` to pin down something new. For buttons and frames with a non-empty caption, the accessible name must equal the stripped caption, so a screen reader says what the user sees and not "&Help". The "..." button is the exception because it has a spoken name of its own ("Choose output folder"), so I skip it by its caption. The existing checks on `spokenName` and on a non-empty accessible name stay as they are.

It still needs a look whether a group box's accessible name strips the "&" on its own. Probably it does, but this comparison will show it either way.